The Signal K own-ship feed subscribes at once a second per path. With that throttle, a receiver's GGA usually wins over its RMC. The GGA carries no date, so the server stamps it with its own clock. The resulting fixes carry the wrong time, and a replayed log can make the ship jump by years. Fixes should carry the receiver's real time whenever the receiver gives one.

Today flush() takes the receiver's datetime only when its update timestamp matches the position's. Otherwise it falls back to iso_time(position_timestamp_), the update's own stamp. The subscription asks for minPeriod 1000 on every path. When a receiver sends GGA and RMC in the same second, the GGA position passes the throttle and the RMC is dropped. The position then arrives with a server-made stamp and is accepted as a fix. To fix this I lower the period to a shared constant of 100 ms so both sentences get through. I also stop trusting stamps from a receiver that has shown it gives its own time. Once any datetime parses, receiver_dates_ is latched, and a position without a matching datetime is treated as the GGA twin and yields no fix.

A receiver that never gives time still needs the stamp fallback. The server's first values may carry stamps it made itself, so I count undated positions and use stamps only after kUndatedBeforeStamps of them. The test should pin three things: no fix once the receiver has dated, none for the first kUndatedBeforeStamps undated positions, and a stamped fix after that.